Zooming the layout or jumping along a linked block hides a list or other owned window the user keeps open over the layout, and describes the device under the cursor, as if something had been found. Only Find and Go to Alert should do that. Ordinary navigation should just move the view and leave the user's windows where they are.

ScrollToCell centres the view on a cell and places the cursor there. It then also sets aside any owned window over that cell and frames and describes the device there. That extra step is right for Find and Go to Alert. The zoom toggle and following a linked block probably go through the same call, so they get it too, and the user's list disappears on a simple zoom. I don't want a flag on ScrollToCell, because it already has an unused third parameter and callers would have to guess what to pass. Instead I split out a separate entry point for found targets that calls ScrollToCell first and then does the set-aside and describe step. ScrollToCell goes back to scrolling and cursor placement only.

In this file, the non-train branch of CmFind and FindTrainOnLayout switch to the new call. FindTrainOnLayout still returns false without scrolling when outcome.Scroll is false. CmGotoAlert and the run test that reaches a train's head block by scrolling also need the new call. A test should keep an owned window over the viewport and check that it stays visible after a right-click zoom in and out and after a left-click on a linked block that brings the far cell into view. It should then check that showing a found cell under the window hides it.